The situation statistics are built once over a document and never updated. Any edit (an answer changed, a team renamed, a situation added or removed, scenes reordered in a presentation) means throwing the statistics away and building new ones from every situation in the document, which is slow for large documents. I want the statistics to follow the document's edits in place. After an update they should count, list and order situations exactly as a fresh build over the edited document would. When an edit is of a kind they cannot follow, they should report that, so the caller can fall back to a rebuild.

Right now `TSituationStatistics::Build` does all the work in one pass. It registers each situation in the `TSituationTable` and adds its entries to the medium, team, home, guest, clip type and interval indexes. It keeps a local `questionIndexes` map from question text to index, so question answers go into per-question indexes. At the end it walks the presentations. Nothing survives for later use. The header says a changed document gets a new statistics object. The table also reads each record only once, and the counting pairs are stored as contiguous offsets. So there is nowhere to hook an edit.

I plan to split `Build` into two pieces. `AddEntries(ordinal)` adds the index entries of one situation. `BuildPresentations` covers the presentation part. The question map becomes the member `m_questionIndexes`, so that entries added later land in the same index objects. The table side gains `Reread`, `Drop`, `FindAny`, `RereadMatch` and a document order. Pair offsets have to become per-situation spans because a reread appends fresh pairs. A situation keeps its ordinal for good, even after it is dropped. That is what lets me mark removals with a plain `vector<char>` sized to `table.Count()` and call `RemoveEntries` on every index. I do not rebuild the affected indexes from scratch, because that would cost as much as a full build.

The new `Update(changes)` first decides whether it can follow the edits at all. It returns false when `changes.unknown` is set. Among moved elements, only scenes, presentations and elements inside the situation or actor catalogues are acceptable, because a situation or match in a new order would reorder everything. For touched elements I walk up the owners. Catalogue elements are ignored, since what the statistics show is read from the situations themselves. A scene or presentation sets a flag. A situation is collected. A match is collected whole, because every situation of it reads its teams and texts, so `RereadMatch` runs before its situations are reread. Anything else returns false.

Presence is the tricky case. A match taken out still holds its situations, and a situation taken out still points to its match. So I treat a situation as present only if its owner match is among `m_document->Matches()` and the situation is in that match's list. Every edited situation that is still live gets its old entries removed. An absent one is dropped. A present one is either reread (noting a reorder if it was dead) or newly registered, which also counts as a reorder.

Ordering has to match a fresh build. `TSituationIndex::Sort` merges added entries by key rank. For equal keys I break ties on `table.Sequence`, with the situation later in the document first, as a new build would have them. After a reorder I recompute each situation's position by walking the document. If the ordinals already increase in document order, I pass an empty order so `Sequence` falls back to the ordinal. The added ordinals are sorted by sequence before `AddEntries`. Presentations, the presentation index and the table's presentation names are cleared and rebuilt whenever presentations changed, anything was removed, or anything was reordered. That is coarse, but it is cheap compared with the situations.

Tests should compare an updated statistics object with a fresh build over the same edited document, for each of these edits: an edited answer or question, a renamed team on a match, a situation removed, a whole match removed, a situation inserted in the middle of the document, a removed situation put back, and scenes reordered. Key orderings among equal keys deserve their own checks. They should also pin down that `Update` returns false for unknown changes, for a moved situation or match, and for a touched element of an unrecognised kind.